Editing a pair lets the user change its endpoints, parallel count and traffic options, but not its own pass lines. A pair's own lines are used when a finished run is judged. They should be editable from the same Apply dialog, so that a per-pair threshold can be set or changed without re-adding the pair. Anything that depends on the lines should be told when they actually change.

Today MainCommands::EditPair runs the pair dialog and, on acceptance, calls data.EditPair with the endpoints and parallel count. It then looks up the row twice through data.table.Find(pair) to set traffic and, if KeepLabels holds, to clear showAddress. The dialog now carries a pass-lines group, and I need EditPair to copy dialog.Lines() into the pair's config. I take one PairConfig reference from a single Find and write everything through it, instead of adding a third lookup.

The lines feed the run judgement, so a change should be signalled. I only emit passLinesChanged when the stored value differs from the dialog's, which means PassLines needs equality. That way an Apply that leaves the lines alone doesn't trigger needless re-judging. Whoever listens to passLinesChanged still needs wiring and a check. A test should edit a pair's lines through the dialog and expect the config to update and the signal to fire once. It should also apply the dialog with the lines untouched and expect no signal.